The benchmark's click-until-painted helper makes the screen look slower than it is. Its wait loop keeps polling, so on a busy machine it takes processor time from the database server it is measuring. It also reports only wall time. The wait should behave like the real application's event loop. Each run should also report how much processor time this process used until the grid painted, so screen cost can be compared with a bare fetch.

Right now clickUntilPainted clicks the button and then loops on QApplication::processEvents with a 5 ms cap. It re-arms the PaintWatch while the screen is still searching, and it throws if 600000 ms pass with no paint. That loop polls: whenever no events are pending it returns and spins again. On a loaded machine the spinning burns a core that the database server needs, so the wall time it measures is inflated by the test itself. The application does not work this way; its event loop blocks until something arrives. I'll make the wait block too, calling processEvents with WaitForMoreEvents on a local QEventLoop. The catch is that a blocked wait could sleep forever if nothing ever arrives, and then the timeout check would never run. So a QTimer firing every 1000 ms wakes the loop just so the elapsed check still runs.

I'll also record cpuMs() before the click and store the difference in a new cpu field of ClickTimes once the paint lands. The caller can then pass it on through Timing alongside a bare libpq fetch's CPU time. A run should show the same paint detection as before (a paint only counts after the search has ended) and a cpu figure that is non-negative and no larger than is plausible for the wall time.